When a typed or pasted address contains a bare percent sign that is not followed by two hex digits (for example "50%off" or a trailing "%"), it currently passes through unchanged. The result is a malformed address. Such a lone % should be encoded the way a browser sends it. Real escapes like "%20" must stay as they are.

EncodeAddress walks the address one character at a time. It percent-encodes control characters, space, bytes at or above 0x7F, and the set of quote, angle-bracket, backslash, caret, backtick, brace and pipe characters. A '%' is never in that set, so it always goes through untouched. The code treats any '%' as the start of an existing escape, but only a '%' followed by two hex digits really is one. A lone '%' like "100%" or "%zz" therefore reaches the output unencoded and makes the address invalid.

I'll loop by index so I can look ahead, and add a small check that position i has two more characters after it and that both pass isxdigit. I cast to unsigned char before calling isxdigit to avoid undefined behaviour on high bytes. A '%' that fails this check becomes "%25"; a valid escape is left alone. Tests should cover "%20" kept as is, lowercase hex like "%2f" kept as is, a trailing "%", "%A" at the very end, "%zz", and a mixed string with one of each.